When the application hits a fatal error, the log file loses the fatal message and possibly earlier lines because the process aborts before they are written. The fatal text and everything logged before it should be on disk first. The log window should also capture messages from the very start of main-window construction through session logout.

PWLog probably writes through a background thread, given the existing shutdown-pending tests. A qFatal call aborts right away, so any queued lines and the fatal message itself can be lost. Each fatal message therefore has to drain what is pending and then write the fatal line in the calling thread before the abort. The helper passes "0|boom", which the log probably reads as a level prefix, and the file should hold "Fatal: boom". Restarting a full logging shutdown is not an option, since the process is already dying. In KEMainWindow, the log widget is created after the long-lived parts, so it misses early messages. I create it first, give it the title "Log", and delete it after m_session so the logout messages still reach it.

A fatal message cannot be tested in-process, so the test runs helper_singleinstance with --fatal-log and a fresh log path. It sets level 2, logs "before", then calls qFatal. The test checks for CrashExit and that the file holds exactly "before " and then "Fatal: boom", in that order.